The identify-decode tests ValueForms and FieldsOfSeveralBitsKeepToTheirBits each declare their own anonymous case struct and then repeat the same loop. That loop builds a 1.4 image, applies the case's setup, clears the decoded info, asserts that decoding succeeds and compares one named value. The two copies already differ: one stores the expected value as std::string and the other as const char*. Any fix to the loop has to be made twice. I want one shared way for table-driven field tests to run their cases, so the two tests stay consistent and new tables are cheap to add.

Today both tests follow the same pattern inside the test body. There is a local `Setup` alias for std::function<void(IdentifyImage&)>, an anonymous const struct with name, setup and value, and an array `cases[]`. A range-for then constructs `IdentifyImage image(V14)`, calls `c.setup(image)`, resets `info_` to a fresh Json::Value, runs ASSERT_EQ(Decode(image), 0) tagged with the name, and EXPECT_EQs `Value(c.name)` against the expected value with the name and value streamed out. The only real difference is the type of `value`: std::string in ValueForms and const char* in FieldsOfSeveralBitsKeepToTheirBits.

The cause is plain copy-paste. The loop body is fixture behaviour, because it touches `info_`, `Decode` and `Value`, all of which belong to the fixture. Yet it lives in each test. The natural home is therefore the fixture itself, as a protected helper with a named row type next to the other members such as `Errors()`, `log_` and `info_`.

I could also hoist only the struct and keep the two loops, or write a free function. A free function would need the fixture's state passed in. Keeping the loops keeps the duplication I want gone. A parameterized gtest (TEST_P) is another option the fixture style might suggest, but it would mean restructuring the fixture and splitting the tables out of the tests. The comments placed in the middle of the tables, like the RPMBS bit-layout note, read best inline. A helper taking a std::vector of rows lets each test call it with a braced list, so every row stays where it is and the comments survive untouched.

For the row type I will use std::string for the value. The const char* literals in the second table convert implicitly, and EXPECT_EQ against whatever `Value` returns keeps working as it already does for ValueForms. Comparing a std::string against the result is probably cleaner than a pointer comparison anyway, so whether `Value` returns a string is worth checking. The name stays const char* since `Value` and the stream messages already take it that way. One subtlety is ASSERT_EQ inside a helper. In gtest a fatal assertion only returns from the current function, so a decode failure ends the helper, not the test. Because the helper returns void and nothing follows the call in either test, the behaviour is the same as before. Another is that `info_` must be reset before every decode, which the helper keeps doing, so values from one case cannot leak into the next. Rows that repeat a name, such as the two SUBNQN entries and the repeated IDLP entries, stay independent because each row gets a fresh image.

Nothing else should need to change. `<functional>` is presumably already included, since std::function is used today, and `<vector>` is likely already there but worth confirming. The `Setup` aliases disappear with the local structs. Each table becomes `ExpectValues({ ... });`, which requires the rows to brace-initialize into the new struct. The lambdas convert to std::function the same way they did for the local structs.

There is no new test to write, since this is a refactor of tests. What should hold is that both tests still run every row, still fail with the field name in the message when a decode fails or a value is wrong, and still pass on the current decoder. A quick check is to temporarily break one expected value and confirm the message still names the field and the wanted value.